When an area opens, its map is centred on the first room, but the window often grows afterwards, for example when a frame is maximised or a splitter lays out. The first room then ends up near a corner. Whatever was in the middle should stay in the middle when the map view is resized.

Right now resizeEvent updates the scroll bars and calls CentreAtStart only if m_centred is false. Once the first centring has happened, a later resize keeps the top-left scroll position. As the viewport grows, the room that was centred slides toward the upper left. This matters most when the page is much wider than the window, such as a long row of rooms with the first at the page's edge.

My fix is to remember the viewport size from the previous resize in a new member, m_viewSize. I convert that old middle to map coordinates with ToMap before the base class handles the event, and then call CenterOnMap on it afterwards. I read the stored size rather than event->oldSize(), and I skip the step when the stored size is invalid or empty, because there is no meaningful middle then. A test should open a long row area in a 1000×700 frame and check that the first room ends up within a few pixels of the viewport centre.